Moving items to the Trash misbehaves when the home lies on an overlay file system, as in containers and live systems. A file from the lower layer gets a new birth time, and sometimes a new device and inode, once it is renamed. The post-move check then mistakes it for a stranger, moves it back and reports it as changed. A lower-layer folder that the overlay cannot rename fails with a bare cross-device error. Items that are really unchanged should be trashed, and anything that cannot be handled should get an honest, specific reason.

Right now `Ablegen` renames the item into `files` and then calls `Erwartet` on what landed there. `Erwartet` returns a bool. It is true when the expectation is `Beliebig`, and otherwise only when `Nativ::InfoBei` succeeds and `Passt` accepts the result. Any mismatch moves the item back and fails with `kVeraendert`. If moving it back fails, the reason also names where it now sits in the Trash. A rename that fails with anything other than EEXIST removes the info file and returns `GrundErrno(fehler)`, flagged when the error is EXDEV.

The trouble is overlayfs. Renaming a lower-layer file copies it up. The copy gets a new birth time and may get a new device and inode, but it keeps its kind, size and modification time. `Passt` compares birth time and identity, so an untouched file looks like a replacement, and the user is told it changed. For lower-layer folders, the overlay refuses the rename with EXDEV unless it may record the new place (redirect_dir). The user then gets a plain errno text, and the EXDEV flag suggests another Trash might do better. On the same overlay, probably none does.

I do not want to drop the birth-time and identity checks everywhere. On ext4 a freed inode number is reused at once, and birth time is what catches a replacement there. So the comparison has to know whether the folder is on an overlay. I'll detect that with `fstatfs` on the folder descriptor and compare `f_type` with the overlay magic 0x794c7630. I'll cast through `uint32_t` first so the sign of `f_type` cannot spoil the comparison.

`Erwartung` gets a three-way `Vergleichen(jetzt, ueberlagert)` that returns `Befund` Gleich, Anders or Unpruefbar. With `ueberlagert` false it behaves like `Passt`, and `Passt` must keep meaning exactly "Gleich without overlay". With `ueberlagert` true, a new or missing birth time is ignored. A changed inode or device, when kind, size and modification time still match, gives Unpruefbar, because a copy-up cannot be told apart from a replacement. Any difference in kind, size or time stays Anders, even alongside an inode change. `Erwartet` returns the Befund, and a failed `InfoBei` counts as Anders. In `Ablegen`, anything other than Gleich still moves the item back. The reason is `kVeraendert` for Anders and a new `kUnpruefbar` text for Unpruefbar, both in the plain failure and in the "liegt jetzt im Papierkorb" variant.

For EXDEV I'll check `Ueberlagert(quelleFd)`. If the source folder is on an overlay, I'll return a reason saying the overlay does not move this folder because it lives in the lower layer, and leave the EXDEV flag off so no other Trash is tried. The EEXIST retry and the generic errno path stay as they are. `<sys/vfs.h>` is needed for `fstatfs`. One edge case: a file that is really replaced on an overlay but keeps the same size and mtime is refused as Unpruefbar rather than trashed, which is the cautious outcome.

Tests should pin down the comparison table: unchanged is Gleich both ways; a new or missing birth time is Anders without overlay and Gleich with it; a changed inode or device is Anders versus Unpruefbar; kind, size, time, or inode plus size stay Anders both ways. `Passt` must agree with the non-overlay result, and an empty `Erwartung` is Gleich for anything. An integration test should mount an overlay on tmpfs layers with redirect_dir off and on. It checks that a lower-layer folder either moves or fails with the specific reason, and leaves no Trash folder behind on the overlay's upper layer. The test skips when mounting is not allowed.